The transient solver's local truncation error control lets a capacitor that holds a large charge but carries a small, changing current take steps that are far too long. The current waveform comes out inaccurate. Step control should keep each element's current accurate, not just its charge.

In truncationRatio, each element's error estimate is checked against the larger of two tolerances. One is based on the flow: reltol times the larger of the new and stored flow, plus abstol. The other is based on the charge: reltol times the larger of |q|, |s.q[0]| and 1e-14, divided by h. The result is scaled by trtol. For a capacitor biased to a large voltage, the charge term dominates, so the allowed error is huge relative to the small current through it. The step grows and the current is badly resolved.

I'm dropping the charge-relative term entirely and bounding the error by a dedicated relative tolerance, o.lteReltol, times the larger flow, plus trtol times abstol as an absolute floor. Keeping reltol for this would tie step control to Newton convergence tolerance, so a separate option is cleaner. It needs adding to the options struct with a sensible default. A test should run a heavily charged capacitor fed by a small sinusoidal current and check the current's accuracy against the analytic solution.